Creating a map with an "insert after" neighbour should place it among its sibling maps the same way a new type is placed among its siblings: right after that neighbour, or last otherwise. The ordering logic exists only inside type creation today, so maps have nothing to share.

Today tgvType_C::Create orders a new type itself. It fetches the siblings under the parent before creating the record. If insertAfter has the same parent and there are siblings, it walks them. It renumbers all of them from 1 when the first has order 0, and otherwise only those after the insert point. It gives the new type the slot after insertAfter, and falls back to n + 1. tgvMap_C::Create needs exactly this, so I am lifting it into a header template next to tgvItems. The template is typed on T because GetOrder and SetOrder live on each record class, not on tgvRecord_C. The type code then calls the helper, and so does the new map code.

The helper takes the sibling vector, so n becomes its size rather than the count SelectByOwner returns. These are probably equal, but I should check. It also drops the parent-id check on insertAfter and relies on the placed flag instead. One difference: if insertAfter is not a sibling but the first sibling has order 0, the siblings still get renumbered before the new record goes last. For maps, SearchMaps needs filtering down to the same parent first. Tests should cover: insert in the middle, insert after the last sibling, no siblings, renumber-all versus partial, and an insertAfter that is not a sibling.